The helper that opens the other windows (configuration dialog, serial-port dialog, data-item editor, the display and the time graph) still carries a name, and a comment, saying these windows are not part of the component yet and that each call does nothing visible. That is no longer true: each call opens its real window. The helper is also no longer only the main window's. The configuration dialog, the display window and the tests use it too. The misleading name and comments should go, so that readers see a stable, shared way for one window to open another. Behaviour should not change.

Today the `laterWindows` namespace holds one function per window. There is `ShowConfigModal`, `ShowPortSetup`, `ShowDataDefModal`, `ShowDisplay`, `StartPauseDisplayHidden` and `ShowTimeGraph`. Each really opens its form, for example `frmConfig::get().Show(forms::vbModal)` or `frmTimeGraph::get().Show(forms::vbModeless)`. The comments disagree with this. The source file says the windows "are not part of the component yet" and that calls do nothing visible. The header calls these functions "the main window's doors" and says each window can take its call over later. Both the name and these comments describe a stopgap that is already finished. The callers also reach beyond the main window. `frmConfig::cmdEdit_Click` opens the data-item editor through it, `frmDisplay::Command1_Click` opens the time graph, and two test files call `ShowPortSetup` and `ShowDataDefModal` directly.

I could delete the namespace and have each caller use `frmX::get().Show(...)` directly. But this indirection is worth keeping. It lets `frmOpen`, `frmConfig` and `frmDisplay` open other windows without including those windows' headers, so a window does not depend on another window's class. So I keep the indirection and give it a name that says what it is: a set of doors from one window to another. I also rewrite both comments to say exactly that. Fixing only the comments and keeping the old name would still suggest the code is temporary.

This is purely a rename. No function signature or body changes, and the modal or modeless choice for each window stays as it is. Every include of the header and every qualified call has to move to the new name. That covers `frmOpen` (`cmdOk_Click`, `cmdNew_Click`, `cmdEdit_Click`, `mnuNew_Click`, `mnuAdd_Click`, `mnuModify_Click`, `mnuEditor_Click`, `mnuPortSet_Click`, `mnuSingle_Click`, `mnuMultiple_Click`), plus `frmConfig`, `frmDisplay` and the two test files. The header and source files themselves move to the new name as well. The build's list of sources probably names the old files and needs the same update; I still need to check that. A single leftover reference would fail to compile, so the compiler will catch any I miss.

No new test is needed, because behaviour does not change. The existing tests that go through these doors still have to hold. These include the port-setup test that shows the dialog modelessly, then raises the same instance and gives focus to `cmdCancel`, and the data-item editor test that expects one message mentioning "DataItemList". Building cleanly with no remaining reference to the old name is the other check.